When a download completes, the final check reads the whole output file back and hashes every chunk again, even though each chunk was already checked against its SHA-1 before it was written, or before it was kept on resume. For large files this doubles the disk reads and makes the last step slow. The final check should finish quickly while still catching what it is really there for: an output file that is longer or shorter than its chunks say. The reported total and fetched byte counts should stay correct.

Right now `verify_output` opens the finished file, stats it, and walks the whole chunk list. For each chunk it calls `store_check_chunk` with the chunk's hash and fails with "chunk %d does not match its hash" on a mismatch. It adds each chunk's length to `bytes`, adds it to `fetched_bytes` when the id is in `fetched`, and tracks the furthest end. It then compares `st.st_size` against that end. The result is one full read and hash of the file, run after every chunk already passed the same check on its way to disk.

The only thing that second pass adds is the length check. A stale tail left over from an earlier, longer file, or a short write at the end, shows up only in the final chunk and the file size. So I am replacing the function with `check_output_end`. It finds the chunk with the highest id, checks only that one with `store_check_chunk`, and requires the file size to equal `last->id * CHUNK_SIZE + length`. A failed hash (length below zero) or a size mismatch both produce one message: "it holds %lld bytes, which do not end with its chunk %d". `finish_complete` calls the new name and keeps its own stderr text and `EXIT_INCOMPLETE` unchanged. I considered keeping the full pass behind an option. But the per-chunk check on write is what guarantees correctness, and the final pass only repeats it, so I'm not keeping it.

Without per-chunk lengths, the byte counts are now computed from positions. `bytes` is the end of the last chunk. Each fetched id contributes `min(CHUNK_SIZE, end - id*CHUNK_SIZE)`, so a short final chunk counts only its real length and every other chunk counts as full. This holds only if every chunk except the last is exactly `CHUNK_SIZE`, which I think the storage layout implies, but I still need to confirm it. Every fetched id should be in the list, so `end - at` stays positive. The function now dereferences `list` after looping, so an empty list would crash. I need to check that `finish_complete` is never reached with one. I also want to confirm that the resume path really re-hashes the chunks it keeps, as the new comment claims, because this design depends on it.

One consequence is that a chunk in the middle of the file that gets damaged after its write-time check is no longer caught at this stage. That is the trade I am making for speed, and the comment says plainly what is and is not checked.

Tests should cover four cases. A file with trailing extra bytes must fail. A truncated file must fail. A file whose final chunk is altered must fail. A correct file with a short final chunk must pass, and its total and fetched byte counts must match the old per-chunk sums, including the case where the last chunk was fetched in this run.